The sources are being split into a Qt-free core and a Qt widget ui tree, so the old flat header paths such as "app/...", "channel/..." and "platform/..." no longer resolve. This bench file still includes the old paths and won't build. It needs to compile against the new layout.

This bench includes ten project headers by their old flat paths: JoinedChannelModel and TIrcMainForm under app, LineStore, OutputView, TChanForm and TDebugStatus under channel, AppPaths, Cp949 and Prompter under platform, and MainSock under session. After the split, the model and socket headers sit under core. JoinedChannelModel moves from app into core/channel next to LineStore. The window classes TIrcMainForm, OutputView, TChanForm and TDebugStatus go under ui/app or ui/channel. The new TIrcMainForm.cpp and the sibling benches already use these paths, so I follow them exactly instead of adding include directories that would keep the old spellings working and hide the split.

This file doesn't include ConnectionProfile, so the session-to-setup move doesn't touch it. BenchSupport.h is local and stays as it is. Nothing in the bench logic changes. The check is that this bench and its siblings compile and run against the new tree with the same results as before.